Two GUI tests that run the game under Xvfb each carry their own copy of code that loads an image file's RGBA texels, so that they can compare them with window pixels. The copies have already drifted apart in their names and accessors. The tests should share one loader so they read image files the same way.

The pause-panel test defines a Texels struct and a LoadTexels function in an anonymous namespace. Both use stbi_load with four channels and copy the pixels into a vector. The laid-out menu test has nearly the same code under the names ButtonTexels and LoadButtonTexels. Its At returns four channels, and it adds an Rgb helper because it needs alpha as well. I'm moving one version into the shared GUI test support header, next to WriteSolidPng. The struct keeps At returning an std::array<int, 3> of RGB, so the pause test keeps working unchanged. For the menu test's opaque-texel check I'm adding a separate Alpha accessor instead of widening At to four channels. The header now needs <array>.

The loader goes into the support source file, which is where the stb_image include moves. Both tests drop their local copies and include GuiTestSupport.h. If a file is unreadable the loader still returns an empty struct with zero width and height. The tests' existing ASSERT_EQ checks on width catch that before any indexing. The accessors have no bounds checks, and callers are responsible for that.